Names of writer temporaries are recognised only when both the process id and the per-writer serial at the end of the name have at most nine digits. Serials are unsigned 32-bit counters, so once one reaches ten digits, `writerTemporaryOwner` no longer reports an owner for a temporary that a live writer really made. Names carrying any serial a writer can produce should be recognised and map back to their owner's pid. Bounds that really are too long for a pid or serial should still be refused.

Today `writerTemporaryOwner` expects a name that starts with a dot, followed by the target's name, the marker, the pid, a dash and the serial, then the ".tmp" suffix. It strips the serial and then the pid with `takeTrailingNumber`. That helper accepts one to nine digits and gathers them into a `long`. Nine digits is a sound limit for a pid, which stays below 2^22 on Linux and must fit in a `pid_t`. It is wrong for the serial, which is an unsigned 32-bit number and can run to ten digits. Any temporary whose serial has ten digits is rejected, so whatever relies on the owner lookup, probably the sweep of stale temporaries, misreads it.

I give `takeTrailingNumber` a digit limit per call: ten for the serial and nine for the pid, both as named constants with a comment on why. Simply raising the one shared limit to ten would let a ten-digit pid through, and that can overflow `pid_t` in the final cast. The value becomes `uint64_t`, so ten nines cannot overflow whatever width `long` has. With an unsigned value, the existing `*pid <= 0` check now only rejects zero, which is what it should do.

Tests should pin down several cases. A name built for a serial near the 32-bit maximum should round-trip to its pid, assuming `writerTemporaryFor` takes the serial as its signature suggests. An eleven-digit serial should be refused, and so should a ten-digit pid or a pid of zero. Names without the dot, the marker or at least one byte of the target's name should still fail. Alongside this, the stream-chunk tests now check that two concurrent writers each land their own words whole.